A match player's state is spread across parallel containers: the body model in `playerModels`, the muzzle flash in `muzzleModels`, and the score row in `clientPlayers`. Life state (`dead`, `deathTime`) and bot fields sit on the generic geometry object. Entries can drift apart and each lookup needs its own index. The wanted outcome is one per-player record, so a player's body, liveness, bot data, flash timing and scoreboard entry are reached together.

Right now the weapon test marks a death through the model, `Model(0).dead` and `Model(0).deathTime`. It can only check the muzzle flash by asserting that `muzzleModels` is empty, because this fixture builds none. That check proves nothing about firing beyond "no crash". Once each player carries its own record, death belongs on the player, and the flash can be tested directly. After `HoldFire(500)` I keep the returned shot times. The player's `muzzleStartTime` should equal `shots.back()`, because the flash shows from the last shot. That is a stronger claim than the old emptiness check, and it no longer depends on separate flash models having been built.

The fixture's `Player(0)` accessor has to exist alongside `Model(0)`, and `Model` probably becomes the player's `model`. The other suites move the same way: `AddPlayer` takes the bot flag, `StepBotBodies` becomes `StepPlayerBodies`, and `platformIndex` moves under the bot data. The death-sound check should still hear the death channel once the player, not the model, is marked dead with `localDeathPending` set. The aim is that any suite touching liveness reads it through the player.